The simulated camera's tests cover the flash lighting only one field of the next frame, but three other behaviours of a real camera go unchecked. The flash level sent before firing (command 100 plus a level) should change how bright the lit field is. Asking for a smaller picture, such as 320 × 240, while the sensor read-out stays 640 × 480 should give a scaled-down copy of the same view, not a crop. The oldest model ("sim:2") should ignore the brighten step (27) unless manual exposure (29) is on. Client code relies on all three.

The current tests stop at the flash lighting one field of the next frame and leave that field's brightness unchecked. I want to fire the flash at levels 5, 17 and 28, using 100 plus the level and then 140. For each shot I average luma over x 20 to 119 on rows 100 and 101. I don't want the test to depend on which field parity gets lit, so I take the brighter of the two rows. Then I require that the levels come out in order with clear gaps: more than 30 between dim and normal, and more than 20 between normal and bright. With those margins a simulator that ignores the level fails. A slight nonlinearity still passes.

For the smaller picture I find the pupil's dark centroid in the full frame, near the projection of kPupilX and kPupilY for kRev3Wide. Then I set kImageWidth to 320 and kImageHeight to 240 and find it again. For a true 2:1 scale with pixel centres at half-integers, the expected position is (p + 0.5) / 2 − 0.5, not p / 2. A tolerance of 0.5 pixel tells scaling apart from a crop, which would leave the pupil near its old coordinates or off the picture. I assert the width is 320 first, so a bad size gives a clear failure and not a confusing centroid miss.

The oldest model needs its own fixture, because the others start a different model. I give it one built on CameraOnClock that starts "sim:2". In that test, four 27s in automatic exposure must leave backdrop channel 1 within 1 of where it was. After 29, four more 27s must raise it by more than 20. If the simulator doesn't yet model the flash level, scaled read-out or this per-model exposure rule, it probably needs work alongside these tests. I still need to check each one.